Plugin exports that hand wide text back to the host, such as a description, have no shared way to do it. Returned text must stay valid for the caller after the export returns, must not be overwritten when the host and the transfer thread ask at the same time, and must not prevent the module from unloading.

This header already carries the plugin plumbing: a handle table that rejects stale handles, and PluginGuard, which turns exceptions into a failure value. Nothing yet covers an export that returns a char16_t pointer. Returning a temporary std::u16string's data would dangle. A single static buffer would be overwritten when two threads call at once, and the host may ask for a description while the transfer thread does the same. So I am adding a helper that takes UTF-8, converts it with Utf8ToUtf16 from TextConv.h, and copies the result into a thread_local char16_t array of 1024 elements. The pointer stays valid until that thread's next call. I am using a plain array rather than a thread_local std::u16string because a plain array has no destructor to run at thread exit, and that keeps the module unloadable.

The edge cases are truncation and termination. At most 1023 units are copied, and if the cut would leave a lone high surrogate (0xD800 to 0xDBFF) at the end, one more unit is dropped. The buffer is always null-terminated. A test should check short text round-trips exactly, long text is capped with no trailing high surrogate, and two threads get distinct buffers. The export sites that return text probably need to switch to this helper.